The auto-detect dialog only builds its search link once the search starts. Until then nobody can look at the search's engine. Its device code, baud rate, log and echo settings are not applied, and the log does not start afresh when the dialog is configured. I want configuring the dialog to set up the next search's link right away, so it can be inspected and the log restarts at that point. Each later search should still get a fresh session, so a second run starts as clean as the first.

Right now Configure only stores the RunSettings. Proceed joins the worker, then builds a new CancelToken and a new session::Session from settings_ and a mapped port opener over devices_. The link only gets configured later, when SearchPorts calls ConfigureSearchLink. So before a search there is no engine to look at, and the log is not restarted when settings arrive. I will move the session creation into a NewSearch helper. Configure will call it after joining the worker, then call a new Session::PrepareSearch, which configures the link once and is idempotent. SearchPorts will call PrepareSearch too, so a search whose link was already prepared does not reconfigure it.

There is a catch. Configure runs before Search(devices), so the session's port opener cannot capture the device map by value. I will wrap it in a lambda that rebuilds MakeMappedPortOpener from devices_ at open time. A searched_ flag decides when Proceed reuses the prepared session and when it builds a new one: it builds one if there is no session yet or if the current one has already run. The header will expose Engine() for inspection.

Tests should pin down these points:
- a second cancelled run starts fresh;
- the abort wait goes through the session's engine token;
- detection receives the Session.